The CLI test that checks the point stays the decimal separator under a comma-decimal locale passes even on machines without de_DE.UTF-8 installed. There the program silently runs in "C" and the test proves nothing. It should be reported as skipped, not passed, when that locale is unavailable.

Today PointIsTheDecimalSeparatorWhateverTheLocale calls RunCli with "eval", "x/4", "1.5" and the locale name "de_DE.UTF-8", then expects "0.375 0\n". If the system lacks that locale, setting it probably fails quietly inside the child and the program falls back to "C". The output is then correct for a trivial reason, and the test reports a pass it has not earned.

I want the test to detect this up front. The simplest probe is std::setlocale(LC_ALL, "de_DE.UTF-8") in the test process itself. A nullptr result means the locale is missing, and GTEST_SKIP with a short message says so plainly. If the probe succeeds, I restore "C" straight away so the test binary's own locale doesn't leak into other tests or into how the test formats its expectations. This needs <clocale>. The expected output stays the same. The test now only counts as a pass when the comma locale is truly in effect.